The save-failure tests repeat the same setup and checks by hand in several places: copy the template into a fresh temporary folder, then after each failed save compare r.docx with the template and count the folder's entries. The copies have already drifted apart. The read-only test uses a fixed folder name with no process id, so parallel or leftover runs can collide. Inside its loop it also only compares contents and never checks for stray temporary files. Every failed save should be checked the same complete way, and every test should get its own folder.

Two tests in this file, AFailedSaveLeavesTheFileAsItWas and ASaveFailingAtAnyStepKeepsTheFileAndLeavesNoTemporaryFile, each build a working folder under temp_directory_path. They create it, copy Datei("vorlage.docx") into it as r.docx with overwrite_existing, and open that copy. After each provoked failure they assert two things: the bytes of r.docx still equal the template's bytes, and the folder holds exactly one entry, so no temporary file was left behind. The same four or five lines appear five times, and the setup appears twice.

The copies do not match. The fehler test names its folder with std::to_string(::getpid()), but the readonly test uses the bare name "kovelund-docx-readonly". Two runs of the suite at the same time, or a folder left over from a crashed run, would then share one directory. A leftover is especially likely here, because that test changes the folder's permissions and could die before restoring owner_all. The checks also differ. Inside the readonly test's loop of failing saves, only the file contents are compared. The directory count is checked only once, after the SaveAs into a missing subfolder. A save that failed while still leaving a temp file in the read-only folder would go unnoticed there. That is exactly the promise the other test spells out in its name.

I'll put both pieces into small helpers in the anonymous namespace next to Fehlerfall. The first, Kopie, takes a folder stem, appends "-" and the pid, creates the folder, copies the template in as r.docx, and returns the path. The second, Unverändert, makes both assertions: contents equal to the template and exactly one directory entry. A gtest fixture with SetUp and TearDown is the other option the structure suggests. But the two tests do very different things with their folders: one changes permissions, and the other deletes the folder while the document is open. Cleanup timing belongs to each test, so plain free functions fit better than a fixture that would own removal. The helpers use EXPECT rather than ASSERT so they can be called from loops without returning early. Because the checks sit in a helper, a failure points at the helper's lines rather than the caller's. I accept that, because the loops already report the failing case through the message checks.

One case needs checking. Unverändert now iterates the directory inside the readonly loop while the folder's permissions are reduced. If those permissions remove read or search rights for the owner, directory_iterator would throw instead of counting. I need to look at exactly which perms the test sets before calling it there. If iteration is impossible there, that call has to keep only the content check. The rlimit section and the beforeReplace hook section simply switch to the helper, and their order around restoring the limit and signal stays the same.

Nothing outside the tests changes. The zip tests elsewhere are getting a similar tidy-up of their byte-writing helper, but that is independent of this one.

What the tests should pin down after this is unchanged in meaning but stricter. Every failure path leaves r.docx byte-identical to the template and leaves no second entry in the folder, including each iteration of the read-only case. Each test also runs in a folder unique to its process, so concurrent runs cannot disturb each other.